Today the launcher's process entry only checks whether it was started as a session supervisor. If it was not, it returns 0 at once, so starting the launcher normally opens nothing. The desktop application should start from this entry: build the application context, open the main window with the embedded front end, and run the library. Supervisor start-up must still be recognised first, before any GTK/GLib, thread or window setup, because a supervisor must never bring up any part of the desktop application.

The present main builds a LinuxRunningApplications and a SupervisorSettings that points at it, and calls run_session_supervisor_if_requested. Then it returns 0 whatever happened. So a plain launch exits without doing anything. The setup pieces now live elsewhere: build_settings, application_context_or_exit, the webview host and run_application. This entry has to wire them together in the right order.

I keep the supervisor check as the first step and move it into become_supervisor_if_asked. After that comes a separate run function that builds a ContextSource with the update channel taken from build_settings. It gets the AppContext, or exits. It fills a WebviewHostConfig from the context's main window: title, size and minimum size, plus the identifier, window icon and embedded asset table. I could let run_application build the host itself. But keeping host construction here means the shared setup stays free of GTK, so the stdio harness can reuse set_up_application without a window. The security policy depends on settings.development: the development policy allows images from local servers, and both builds still serve the embedded front end. The data directory is computed once and passed both to the host and to run_application, so the two never disagree. The host receives argv minus the program name.

Edge case: the supervisor check must not return if it takes over the process. Otherwise run would go on to start a window. I assume run_session_supervisor_if_requested ends the process when it acts, but that still needs a look. Tests belong at the startup level, with an empty data root, a newer schema, a bad catalog address, and app_close draining. This entry is probably best checked by running the built executable by hand.